When the editor is started with preset files on the command line, for example by a file manager, it does not open them. A second start that hands its files to the copy already running also has no effect. Both cases should open the given presets, in the order they were given.

Right now main builds the window and calls startInstanceServer(&app), then discards the result. The comment points at the server's filesRequested signal, but nothing is connected to it, so files a later copy hands over go nowhere. options.files is never used either, so the first copy ignores its own arguments. I'm adding MainWindow::openPresetFiles, which runs openPresetPath over the list in order and relies on its error box when a file fails. In main I connect filesRequested to it only when startInstanceServer returns a server, since it can apparently return null. Then I open options.files directly after the connection is made. Going through MainWindow, rather than putting a loop in main, lets one slot serve both paths.

Relative paths from a second start have to be resolved against that start's working directory, not the first copy's. That probably happens where files are sent or received, and I still need to check it. I'm also adding a "preset opened:" debug line after setImage so a test can watch for it in the log. The test should start the first copy with one file and wait for it to be opened. Then it should run a second start with a relative name from another folder, check that this file opens, and check that the first file was opened only once.